The error messages for oversized dice terms spell their limits out as literal numbers: the cap on dice in one term, the largest number of sides and the largest bonus. The dice cap message is also written out twice, once when parsing and once when rolling. If a limit is ever changed, these messages would silently state the old value. I want each message to take its number from the limit it describes, so the text always matches the check that triggered it. What users see today should not change, and the parsing and rolling paths should report the same wording.

Right now ParseDice declares three constant strings, kTooManyDice, kTooManySides and kBonusTooLarge, with the numbers typed in by hand: "more than 1000000 dice in one dice term", "more than 2147483647 sides on a die" and "dice bonus above 2147483647". Its `stored` lambda takes one of these as a raw char32_t pointer and passes it to DropDeadOf with erLimitExceeded when the value is above MaxInt. RollDice has its own copy of the dice message in the kMaxDice check. So kMaxDice and MaxInt each have a hand-copied twin in the text, and the dice text exists in two places.

The real issue is that the limits and their wording are not tied together. kMaxDice sits at the top of the file with a comment about keeping runs short, so it is the one most likely to be tuned, and nothing would flag the stale text. I want the messages built from the constants with IntToText, in the anonymous namespace next to kMaxDice, so the number and its description are defined in one place and both ParseDice and RollDice use the same text.

A constexpr string can't hold the composed result, because concatenating with IntToText produces a Text at runtime. I could build the three Texts once as static locals or namespace-scope objects, but that adds static initialisation for text that almost never appears. Small free functions returning Text are simpler: the message is only built when the error actually fires. That means `stored` takes a function pointer, Text (*)(), and calls it only inside the `value > MaxInt` branch, so a normal parse does no string work. A lambda or std::function would also work, but a plain function pointer fits three fixed messages and keeps each call site one readable word, such as `stored(Accumulator, TooManyDice)`. DropDeadOf already accepts Text in other places, for example where a message is joined with a path, so passing a Text here should be fine, though I will check that its overloads take both forms.

The main thing to check is that IntToText formats the way the old literals did: plain decimal digits, no separators or sign, and MaxInt coming out as 2147483647. If it adds grouping, the visible messages would change, which the task rules out. The fallback for values at or below MaxInt in `stored` stays the same; only the way the message is supplied changes. The other DropDeadOf messages in this code, such as "Die with fewer than one side" and the erEvalExIssue texts passed to `fail`, contain no limits and can stay literal.

Elsewhere, the table-file size message has the same kind of hand-written "64 MiB" and is worth moving to the same pattern, deriving the size from kMaxTableFileBytes. I should also search for other copies of these dice strings, in tests or documentation, that might assume the literal text.

Tests should pin the exact message text for each case: too many dice reported by the parser, the same text when RollDice rejects a count above kMaxDice, a sides value above MaxInt, and a bonus above MaxInt. All should use erLimitExceeded. Comparing full strings, not just the error code, is what catches a formatting drift in IntToText or a limit change that the text doesn't follow.